The test platform falls short in two ways. It answers only for the Windows-style folders and the hive file. It also provides no window messaging. So any code that needs a home folder, the freedesktop data, config and cache folders, a temp folder, or messages between instances and bringing a window forward cannot be tested against it. The test platform should cover these. Everything should stay inside the test's base folder, and tests should be able to see which foreground requests were made.

Today KFakePlatform puts the AppData, common documents, desktop and Documents folders below the base, and the constructor creates them. It overrides none of the home, data-home, config-home, cache or temp folders, and it has no windowMessaging override. Code that relies on those, probably the Linux-side paths and single-instance messaging, has nothing under test control. I plan to put a home folder below the base with .local/share, .config and .cache inside it, plus a tmp folder. The constructor creates only the home folder along with the existing ones; the subfolders are left to whoever writes into them.

For messaging I want real behaviour rather than a mock, so I use KLocalSocketMessaging on a "windows" folder below the base. Its foreground callback only records the HWND in m_foregroundRequests and returns true, so tests never touch a real window. I create it lazily in localMessaging() under m_mutex. The callback takes the same mutex again, which is fine as long as messaging never calls it while still being constructed. That needs a look in KLocalSocketMessaging. Holding it through a unique_ptr to a forward-declared class means the destructor must be defined out of line, so I declare ~KFakePlatform and default it in the source file. The header needs knativemessage.h for HWND and KWindowMessaging.

Tests should check that each folder resolves below the base. They should check that windowMessaging() returns the same object every time it is called. And they should check that a foreground request sent through it shows up in foregroundRequests().